Moves in the source are not recognised reliably. A renamed or moved file is deleted from the destination and copied again in full, and large moves can even trip the mass-change refusal. A run should remember which source and destination files it found or left equal, so that a later run can prove a move and keep the destination file instead of recopying it.

Today a listed file in this header carries only its name, size, modification seconds and nanoseconds, link flag and permissions. A record of moves built from that can only match files by size and time, which is not proof. To prove a move, the listing has to carry the file's identity as well, meaning its inode plus birth and change times from the file status layer. So I give each listed file an identity field and include the file status header that defines it. I also add a small inline helper that turns seconds plus nanoseconds into one nanosecond count, because both the record writer and the move checks need the same combined modification time and should not each compute it.

An identity whose birth time is zero means the volume gave no birth time, so nothing can be proven about that file. Writers must skip such files. The listing code still needs a look to confirm it fills the identity. A test should pin down the nanosecond combination, including a nonzero nanoseconds part, and should check that a file with a zero birth time is never recorded.